Uploading a prototype package to the update-axure routes, both the direct and the async one, holds the whole multipart body in the server's memory. It is then copied to disk and, for direct uploads, hashed again from that memory. Large ZIP packages therefore cost several times their size in RAM and can take the service down. Uploads should go to disk as they arrive, with memory use independent of package size. Clients should see the same results as before, including the MD5 reported for direct uploads. Form fields sent with a charset and transfer encoding, as the desktop client sends them, must still be read.

Today both upload routes go through Route as plain Bearer POSTs, so httplib collects the entire multipart body before Serve runs. StoreUpload then takes call.Request.get_file_value("file").content, writes it to a ".part" file next to UploadPath(task.Key), flushes it and renames it into place. UploadNow makes its own pass over the same in-memory string to compute the uppercase hex MD5 it passes as basedHash. Every byte of the package sits in memory at least once, in the request, for the whole life of the call.

httplib can instead hand a POST handler a ContentReader that delivers multipart headers and data in chunks. I'll add a RouteUpload helper that registers the two upload paths this way. In the header callback I note the part name and whether it carries a filename. A file part named "file" opens a stream to a fresh UploadPath(RandomHex(16)) plus ".part", because the task key doesn't exist yet. A non-file part starts a new form entry. In the data callback, file bytes go to the stream and text bytes are appended to the current field. I cap the total field bytes at 1024 * 1024 so that the text fields can't become the new way to fill memory. A body that isn't multipart is drained and ignored. If reading fails or the final flush fails, I reply BadInput with a message asking the client to resend. Otherwise I call Serve with the collected fields and the package path, and afterwards remove the ".part" path with an ignored error code. That cleans up after refusals and is harmless once the file has been renamed away.

Serve gains two defaulted parameters, a pointer to the pre-read fields and the package path, so every other route keeps its current behaviour. TCall gets a Package path, empty when there's no file. The header needs the forward declaration of ContentReader and the include for filesystem.

StoreUpload no longer writes anything. It refuses with the existing "no package" message when Package is empty, and otherwise renames the package to UploadPath(task.Key). Both paths come from the worker's upload folder, so the rename stays within one directory. UploadNow now needs the MD5 of a file rather than a string. FileSha256, used by PluginUpdate, already streams a file through QCryptographicHash, so I'll generalise it into FileHash with an algorithm argument and build FileMd5 on it, uppercasing as before. While there, I'll also treat a failed addData as an error. The message will name the file instead of speaking only of the plugin installer, since it now covers both uses. Streaming the hash from disk also avoids reading the package back into memory, which would undo the point of the change.

The edge cases are a missing "file" part, a file part under another name (written nowhere), and fields that arrive in several chunks. The test client matters here too. The desktop client sends text parts with a "text/plain; charset=UTF-8" type and "Content-Transfer-Encoding: 8bit". The test client should send the same headers, so that the streaming parser is exercised with real-looking parts and not bare ones.

Tests should pin several things down. A large direct upload is stored and processed, and its reported MD5 equals the uppercase MD5 of the bytes sent. An async upload creates its task with the file in place. An upload without a "file" part gets the "no package" refusal. Fields larger than the limit are refused with BadInput. No ".part" file is left behind after either success or refusal.